A few one-line helper functions in this test support file, WorkFile and LanguageDir, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. They should match that layout so the file reads consistently and formatter runs stay quiet.

WorkFile joins WorkDir(), a slash, and the given name. LanguageDir appends "/data/" to VLP_SOURCE_DIR. Both are written as single-line definitions. Neighbours such as WriteBytes, ReadBytes and PrepareWorkspace open the brace on the signature line and put the body on its own indented line. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line. Or someone just wrote it by hand.

I am only re-wrapping these two bodies to the multi-line form. Each returned expression stays token-for-token the same, so behaviour cannot change and no call sites need touching. I could change the formatter configuration instead. That would reflow far more than these helpers, so I'll keep the edit local. Other one-line definitions may exist elsewhere in the project and still need a look. No new test is needed. The existing tests that build paths through these helpers should pass unchanged.